In the index properties dialog, the memo box gets its object name from a translated string. In any language other than English its name changes, so tests and anything else that finds widgets by name cannot find it. Object names should be fixed and never translated, and each widget should be named where it is created, so that a slip like this is hard to make again.

Today TInfoDialogForm builds each named widget in two steps: it creates the widget, then calls setObjectName with a QStringLiteral. The memo is the exception. It is named with tr("Memo"), which passes the name through translation, so the name the code looks for by hand matches only when no translation is loaded. The other names in the dialog (InfoDialogForm, TitleLabeledEditLabel, TitleLabeledEdit, MemoLabel) are already plain literals.

Fixing only that one call would leave the two-step pattern in place, and that pattern is how tr crept in. So I route every naming through the Named helper from gui/WidgetNames.h, which the disc info form, the duplicates panel and the overlap dialog also start using. Named takes the pointer and a name and returns the same typed pointer, so creation and naming sit in one expression. It takes a string literal here and a built QString in AddLabeledEdit. I also use it on `this` for the dialog itself. The memo's name becomes the literal "Memo". Buddies, wrap mode, tab behaviour and minimum size do not change. A test should load a non-English translation, or at least look the widget up by name, and check that findChild with the name "Memo" returns the QPlainTextEdit. It should also check that the title edit and both labels keep their names.